The hand IK solver keeps its own private copy of the helper that brings an angle in radians into (-pi, pi]. The body solver carries an identical copy under a different name. Two copies of the same wrap can drift apart over time, and the hand solver's follow of forearm twist should unwind angles exactly the way the body solver does. The hand solver's per-wrist tracking flags also use a leading-underscore naming style that the rest of the class does not use. Tidy both: one shared angle wrap and consistently named members, with no change in behaviour.

Today the hand solver's anonymous namespace defines TwistAngleWrapped. It shifts the angle by pi, takes FMath::Fmod by two pi, lifts a result that is zero or below by two pi, and shifts back down by pi, so the result lands in (-pi, pi]. TwistForearm uses it on the difference between the measured twist and memory.Angle. It then checks the size of that step against FollowedTwistStepDegrees (90) to decide whether to keep following the remembered angle. The body solver has RollUnwound, which is the same code token for token.

The need is consolidation, not a bug fix. I am moving the helper into the shared header, next to SafeNormal and UnitOrIdentity, as an inline UnwoundRadians, and removing both local copies. An inline function in the header avoids any linkage trouble, and both solvers already include that header for SafeNormal. I considered keeping one solver's version and having the other call it. But both copies sit in anonymous namespaces, so neither is reachable from the other file, and the shared helpers header is the natural home. The body is copied exactly as it is, so the boundary cases stay the same. An input that wraps to exactly -pi becomes +pi, because Fmod returns zero there and the zero is lifted by two pi. For negative inputs, Fmod keeps the sign of the dividend, and the lift still handles that. Very large inputs lose precision in Fmod as before. The twist memory only ever feeds in the difference between the measured twist and the followed angle, so this does not matter in practice.

Alongside that, the four members _bLeftWristTracked, _bRightWristTracked, _bLeftFirstTracked and _bRightFirstTracked lose their underscore prefix to match the class's other members, such as bInitialized and LeftTwist. The renames touch the header declarations, IsFirstTracked, the finger-smoothing choice and flag updates in SolveHands, and ResetCarriedState. The logic stays the same: a first-tracked flag is set only when the hand turned and the wrist was not yet tracked, and the tracked flag only accumulates until a reset. In the header I will also drop a stale duplicate doc comment above ExtractHand, since it now has two comment blocks.

Other parts of the body solver change in the same pass. They include the Atan2-based AngleBetween, the HandWristJointOfArm helper, and renaming _leftLeg and _rightLeg to LeftLeg and RightLeg. I should grep for any other reference to the old member names or the removed helpers, for example in tests or in the component that calls IsFirstTracked, so the build stays clean.

Tests should show that nothing moved. The existing hand and body solver tests need to pass unchanged. A small unit test on UnwoundRadians would pin the wrap: 0 stays 0, pi stays pi, -pi becomes pi, three pi becomes pi, and a value just past pi wraps to just above -pi. That fixes the half-open interval for both callers now that they share one function.